The data row "desktop from XDG_CONFIG_HOME" in the desktop-directory test table spans three lines and carries wordier strings than it needs, unlike the one-line rows around it. I want it compact and consistent with its neighbours. It must still check the same things: a comment line, an unrelated key before the desktop entry, and a quoted path with a space, read via XDG_CONFIG_HOME.

Today the row passes 1, the environment "XDG_CONFIG_HOME=@/cfg", and a user-dirs file with three lines: a "# written by xdg-user-dirs-update" comment, an XDG_DOWNLOAD_DIR entry pointing at "$HOME/Downloads", and XDG_DESKTOP_DIR="@/desk top". It expects "@/desk top". The "@" is probably replaced by a temporary directory in the test body. None of the long wording matters to the parser. It only needs a line starting with "#" that it skips, a non-desktop key it ignores, and a quoted desktop value with a space that it keeps. So I can shorten the comment to "# by xdg-user-dirs-update" and the download path to "$HOME/D", then fold the row onto two lines.

I could instead drop the comment and download lines entirely, but that would quietly lose the checks that comments and other keys before the desktop key are ignored. I keep them. The row name stays exactly the same, because QTest uses it to identify and select the case. The expected value stays the same too. This fits a wider tidy-up of the test code. Another helper now rejects the selection dialog by clicking its cancel button, and another test declares its widget pointers more compactly.